The folder tree model test that checks subfolder following and watching is long and repetitive. It uses separate assertions for closely related facts. Hidden and sibling-prefixed paths get two checks. Filesystem setup steps get four separate ASSERT_TRUEs. Expanding and collapsing folders is spelled out as eight alternating calls and expectations. This makes the test hard to read and hard to extend with more open/close steps. I want the same behaviour covered more compactly, with the watch sequence expressed as data, and with no loss in what the test verifies.

Right now the test calls model.setExpanded four times, on `a` and then `top`, with varying open flags. After each call it checks model.watchedFolders(). Sometimes that is an isEmpty check and sometimes it is an equality with QStringList({root, root + "/a"}). The pattern is regular, but the code repeats it by hand. The two "must not exist" index checks sit side by side, and so do the four filesystem mutations before the rename/mkdir wait.

For the watch sequence, I'll use a table of (folder, open, expected watched list) entries and loop over it with a structured binding. Each step then becomes setExpanded followed by one EXPECT_EQ. I'm replacing isEmpty with equality against an empty QStringList. That is equivalent for a QStringList and lets every step share one form. The combined list {root, root + "/a"} gets a name so two rows can reuse it. Building the rows with std::tuple needs <tuple>. Two details need care. The braced list must deduce one element type, so every tuple has to be exactly (QModelIndex, bool, QStringList). That is why the empty case is written as QStringList() rather than {}. Also, binding by const reference to the initializer_list elements is fine, because they live for the whole loop.

I considered a helper lambda in place of the table. The table reads more like a specification of states and is easier to extend. Merging the two EXPECT_FALSE checks into one with || loses which path failed. That is acceptable because both failures mean the same thing: a filtered path got an index. Folding the four ASSERT_TRUEs into one && chain keeps the short-circuit order. mkdir c still happens before the rename and the deep/nieuw changes, so the later expectations on rows "a", "c", "e", "link" see the same filesystem.

The test still has to pin down the same things. Watching only starts once every ancestor is open. Closing `top` drops all watches. Reopening restores both root and root/a in that order. The rest of the test, the qWait on kMinRereadMs and the row-change wait, stays as it is.